The style gallery's item positions are tied to the loaded style collection. Choosing an item looks up the style at that index, and the highlighted item comes from the collection's style index. Callers, especially tests, cannot give the gallery its own list of theme names in its own order. Gallery selection and highlighting should follow whatever theme list the gallery actually shows.

Today OnStyleGallery asks CStyles for the style at the ribbon index and bails out if there is none. OnUpdateStyleGallery highlights CStyles::FindStyleIndex of the shared style name, or -1. Both assume the gallery lists exactly the loaded styles in collection order. That is the default, but nothing lets a host or a test supply a different order. I'll keep an optional list of theme names with a setter, SetGalleryThemes, and a private GalleryThemes() that returns that list if set. Otherwise it builds the names from CStyles in index order, so default behaviour should match today's.

Both handlers then work purely on names. The chosen index is bounds-checked against the list, rejecting negatives and values at or past its size. The highlight is the position of the shared name in the list, or -1 when the name is absent. A test should set a custom order and check that picking index N applies the Nth name. It should also check that a selection whose style is not in the list highlights -1, and that an out-of-range index does nothing.